When a program sets the text of a multi-line edit control with SetWindowText, the control should send EN_UPDATE but not EN_CHANGE, the way Windows does. Typing into it and EM_REPLACESEL must still send both EN_UPDATE and EN_CHANGE. Programs depend on this to tell their own text changes apart from changes the user makes.

The existing test SetTextSendsUpdateThenChange shows that setting text on a single-line edit gives EN_UPDATE and then EN_CHANGE. It also shows that EM_CANUNDO reads FALSE afterwards. My guess is that the WM_SETTEXT path sends both notifications no matter what style the control has. Windows does not do that for ES_MULTILINE controls: a programmatic set sends only EN_UPDATE. So the WM_SETTEXT handling needs to check for ES_MULTILINE and leave out EN_CHANGE there. The single-line behaviour must stay exactly as it is.

I don't want to change the shared notification helper itself, because typing and EM_REPLACESEL on a multi-line edit still have to send EN_UPDATE followed by EN_CHANGE. The fix should only touch the set-text path. The test builds an ES_MULTILINE | ES_AUTOVSCROLL control and sets text that contains CRLF. It checks that only EN_UPDATE arrives and that the text comes back with its line breaks intact. It then checks that typing and EM_REPLACESEL each still give EN_UPDATE then EN_CHANGE.